The high-DPI tests of the main window cover the layout, the stage's pixels, the labels' text and presses at a scale factor of 2. They do not cover the keyboard focus ring drawn around the current tile. At scale 2 that ring could land between physical pixels, come out smoothed or blurred, or sit somewhere other than where it is drawn at scale 1, and no test would catch it. We want a check that the ring is drawn just as crisply as the stage at scale 2, in the same logical place.

The high-DPI test already compares a scale-one rendering of the window with a scale-two one in stagePixelsBecomeExactBlocks. For each stage pixel it checks that the four physical pixels of its 2 x 2 block match, and it reports the logical position, both colours and the physical coordinates when they do not. That test runs with the board unfocused, so the ring never appears. Alongside it, the window tests are gaining BoardDiffers. It compares a painted board, one pixel per stage pixel, with the stage's own pixels. When a ring cell is given, it also expects the lines of BoardFocusRing over that tile's outline, clipped to the stage. That gives me a precise reference for what the ring should look like at scale 1.

I'll add ringIsSharpAtScaleTwo and declare it in the test class after the stage test. To show the ring, I give 按钮1 focus and send key clicks to the window handle: Tab, Right, Down, Down. Tab moves the focus onto the board, and the cursor keys move the current tile. I then check the scale-one image with BoardDiffers for cell 14. That cell is what I expect those keys to reach, but I should confirm it against the board's column count. This first check proves the ring is really present and correctly placed before I look at scale 2. Without it, a missing ring would pass the sharpness check trivially.

Next I walk every logical pixel of the stage and require all four physical pixels of its block at scale 2 to equal the scale-one pixel. The failure message uses the same layout as the stage test, but calls the pixel a board pixel so a failure is distinguishable. Comparing against the scale-one image rather than against BoardDiffers again covers both placement and sharpness at once. Any line that is offset by half a pixel or antialiased shows up as a block that is not a single colour. I also update the file's header comment to include the ring among the things the scale-2 tests guarantee.